When the object registered to hear about finished sounds is destroyed while a sound is still playing, the sound device keeps a pointer to it. On the next update it calls into freed memory. Destroying that object should unregister it, so nothing gets called. Destroying an object that was never registered must leave the current registration alone.

The sound device holds one finished-sound target. Update looks for channels that have stopped and calls that target with the finished handle. Nothing removes the target when it is destroyed, so a finished sound reported after the object is deleted goes to freed memory. The fix I want is for the target's destructor to clear the device's registration, but only when the device still points at this instance. An unconditional clear would be simpler. But a temporary or second object being deleted would then silently disconnect whoever is really installed, and the calls for real finished sounds would stop.

The test needs to cover both sides. First it installs a recorder, deletes an unrelated recorder that was never installed, and checks that the first recorder still gets its finished handle. Then it installs a second recorder, starts a sound, deletes that recorder, waits, and updates. I expect no log output, and the original recorder still holds exactly one handle. I still need to check the destructor path in the manager's base class.